A refusal of a run or button carries the control that should take the focus, so the bay runner has to map window controls back to bay columns. It does this by matching each field's control against the control the refusal names. Refusals should say which field they concern, in terms of the field itself and not the window's control. The window can still work out where the focus goes, and the bay code can work in fields with no dependence on window controls.

Today `Refusal` holds an optional `ControlId` named `focus`. `columnOfField` takes that `ControlId` and switches on `controlOf(Field::...)` for every field it knows. Those cases run from GridWidthA1 through WindSpeed, plus WindPressure, which picks a column by the wind source. So the bay code asks the window's control scheme to translate a control back into a field, even though the refusal is really about a field. That ties the file side to control ids for no gain, and it relies on `controlOf` being usable as a case label.

I would rather have the refusal carry the `Field` itself, renamed `field`, with the comment saying it is the field the refusal names, which takes the focus in the window. `columnOfField` then takes a `Field` and switches on plain enum values. The mapping stays the same one for one, including the nested wind-source switch for WindPressure. The window-side focus logic, which now gets a `Field`, probably needs to call `controlOf` where it sets the focus; that still needs a look. I could instead keep both the control and the field in the refusal, but that would store the same fact twice.

The callers need updating as well. `BayDesigner::design` reads `run.refusal->field`. The test that checks the window's focus against the refusal now converts with `controlOf(*run.refusal->field)`, both for the visibility check and for the comparison with `w.focused()`. That test should still pin down that the focused control matches the refused field whenever that field is visible. The column a bay reports for an error should not change.